Today a benchmark run is forgotten as soon as the window moves on to the next one, so there is no way to look back at earlier results or compare servers over time. Every finished or stopped run should be kept in a history file, and the window should show past runs in a "History" tab. A history that cannot be written must not spoil the run itself; it should only say so.

In the window's header, frmMain holds the engine, the details view and its pacing timer. Nothing records when a run began, and nothing keeps a run past the next one. The command line is getting a history file through its options, so the window should write to the same kind of store. I'm putting the history file into WindowSeams as a plain path. That way production can point it at the app data folder, and tests can give a temporary file or leave it empty. An empty path means no history: m_history stays null, the tab is never added, and the history() accessor returns null. Tests and other callers have to expect that. A record needs a start time, and the engine only reports the start as a signal. So I'm keeping m_runStartedAt as a UTC QDateTime, set in the runStarted handler. That needs the QDateTime include and a forward declaration of HistoryView.

At runEnded I'll compute the estimated figures once, hand them to both the details view and the saved record, and stop the details pacer, instead of calling refreshDetails and then estimating a second time. If the save fails, the status line gets the store's error message added to it, and the rows and figures stay as they are. Tests should pin down a few things: a stopped run is saved too, the tab is missing when there is no file, and an unwritable file leaves the run's results intact while the status line shows the message.